Several screenshot test fixtures (expenses, customers, inventory, shifts) each keep their own copy of the same loop. It walks the looks, applies the theme, shows the screen, opens it, builds the file suffix, renders and tears down. Any fix to naming or teardown has to be made in four places. I want one shared routine so all the fixtures behave the same.

Each fixture's `shoot` does the same things. For every look from `looks({360})` it calls `Theme::apply(look.dark)`, shows the screen at the look's width and a height of 800, and asserts that `open()` succeeds. It then builds the suffix: `look.name()` for widths 1280 or 500, otherwise "<width>_dark" or "<width>_light". It renders `navigator` under name_suffix and asserts the image is not null. Last it calls `popToHome`, resets the navigator and settles. Only the show and open steps differ between fixtures. I'll pull all of this into one helper in a support header. It takes the navigator, the name, a per-look show callback and the open callback.

In the expenses fixture the show step is just `showExpenses(look.width, 800)`. The shift fixture needs the screen pointer passed from show to open, so it gets captured through a local variable. Inventory passes an optional `open`, so the helper has to skip that step when the callback is empty. A helper run should produce the same file names for the 360, 500 and 1280 looks as the old loop did.